The open_dialog header, like the TForm1 header, is indented with four spaces and has access labels flush left, which clashes with the project's house layout. It should use two-space indentation with one-space access labels, so reviews stay free of whitespace noise.

Today open_dialog in this header indents its body by four spaces and puts public, protected and private at column zero. The TForm1 header next to it has the same layout. Both are out of step with the wanted style, a two-space indent with access specifiers offset by one space, as clang-format's Google style produces. Nothing about behaviour is wrong. The problem is consistency: mixed indentation makes later diffs noisy and invites editors to reformat by accident.

I only move whitespace. Q_OBJECT, choose_file, the showEvent and hideEvent overrides, fit_columns, close_completer_lists, last_folder_, and the columns_follow_folders_ default of false keep their text, order and comments. I do not restructure anything or rename members, because that would mix a real change into a formatting pass. TForm1's header gets the same treatment at the same time. Other headers and sources probably need a look for the same style. The check is that everything still builds, moc still handles Q_OBJECT, and running the formatter again changes nothing.